The operation table stores each A, B and D field rule as one char, with punctuation sentinels meaning required, prohibited or optional. That encoding can collide with a real device letter or d-modifier, and every caller re-derives "fixed". The field kind should be explicit, with the docs test's wording unchanged.

Today rule_text in the language-doc test takes a char and compares it against REQ, PRO and OPT ('{', '~', ' '). Anything else is treated as a fixed device letter or d-modifier. The same guesswork appears in Pass1's checks, in Pass3's assemble_instruction and do_operand, and in is_fixed_d. The sentinel values are arbitrary characters. A blank meaning "optional" is especially fragile. Nothing in the type tells a reader or the compiler which case applies. I am replacing the char with a FieldRule that holds a Need enum plus the fixed character. An implicit constructor from Need and from char keeps the table rows writable as before, and operator==(Need) keeps comparisons short.

In this test, rule_text switches on rule.need and falls through to the fixed character for Need::Fixed. The wording it produces must stay exactly the same, so the doc-table comparison keeps passing. The other files have to follow. is_fixed_d goes away, and Pass1 and Pass3 test Need::Fixed and read .fixed. The OpCodes test now checks .fixed on the device and modifier fields, and checks Need on the others, rather than reading raw chars.